The print manager does not cope well with a program that was stopped partway through writing its files. If the ticket layout file was cut short, it is used as it stands and only replaced when it is missing altogether. Temporary files from interrupted saves pile up in the data folder. The waiting run is printed and then filed from the shared name. A run the entry program writes during printing can therefore be filed as a reprint without ever having been printed. On start-up, the manager should repair or clean up whatever an interrupted session left behind, and no tickets should be lost or mis-filed.

Right now Form_Load only checks whether m_layouts.layoutFileName() exists. If it does not, it calls SetupTicketFileDefaults and reports lastError() on failure. A file that exists but is shorter than the full set of records goes through untouched, so the letters past the cut read as garbage or as nothing. showWaitingTickets counts items straight from ReprintFiles::waitingRunPath(DataPath). removeEmptyRun opens that same shared path and deletes it whenever it can be read. The timer code and StartRun elsewhere read and rotate that shared name too. There is a window between printing and rotating in which the entry program can put a new run under the same name.

The cause is that everything works on one shared file name and assumes it is whole and stable. I'll fix the layout side with TicketLayoutFile::ensureWhole. It tops up a short file with the defaults for the missing letters and reports Completed, Failed, or something benign. I pass &PrintRunLayoutDefaults::layout so that the manager fills gaps with its own defaults, while the entry program passes EntryLayoutDefaults::layout. On Completed I show an exclamation message built by completedMessage, using the kept count. On Failed I route the error through showFileError. Every other result is silent.

I won't simply delete a short layout file and rewrite it with defaults. That would throw away the letters that were saved correctly, and the kept count exists so the user can see how many survived. For the run file, I don't want to re-check the shared name after printing. Taking the run out of the shared name before printing is the only way to stop a newly written run from being rotated into the reprints. So waiting counts come from RunHandOver::waitingCount(DataPath), which probably counts the held run as well as the shared one. removeEmptyRun delegates to RunHandOver::removeIfEmpty, which removes only the very file found empty and reports errors instead of dropping them quietly.

Edge cases matter here. A held or printed run can be left by a crash, so Form_Load calls recoverHandOver() after WindowShrink and before showWaitingTickets. That order means the counts shown already reflect the recovered state. A printed run gets filed as the newest reprint, and an unfinished held run keeps waiting. Leftover save temporaries are removed after LoadSettingsMenu through SaveLeftovers::remove. The list of names has to cover every file that might be saved whole:
- the fixed data files and the layout file
- Ticket_A through Ticket_J
- the waiting run and the held name
- each reprint generation from 1 to ReprintFiles::Generations

I need to check that these are exactly the files written with a save file. Otherwise a stray temporary survives, or a real file could be matched by mistake.

This touches more than one file. StartRun has to call RunHandOver::take, print from heldPath, markPrinted, and then fileHeldRuns, which rotates with PrintedName. The timer has to use waitingCount. The entry program needs the same layout completion and leftover cleanup, plus an EntryLayoutDefaults::write that takes an error pointer. TicketLayoutFile also needs saveDefaults and ensureWhole, both writing through QSaveFile with a checked flush.

Tests should pin down several cases:
- A layout file truncated mid-record is completed. The whole records are kept, the rest become the defaults, and the result has full length.
- A whole file is left alone.
- A missing file is created.
- A run written while printing is under way still waits afterwards and is not filed as a reprint.
- A held run or a printed run left at start-up is recovered correctly.
- removeEmptyRun never deletes a run that holds tickets.